The update-index parser has its own private helper for reading the "dt", "c" and "d" attributes, even though the project's XML utilities already offer an attribute reader. The parser should use the shared reader, so missing-attribute handling lives in one place. The user-facing message must stay the same, still naming the attribute that is absent.

Right now ParseUpdateIndex reads the root element's attributes through a local AttributeOf. It checks hasAttribute, and on a miss it records "The update information has no \"<name>\" attribute" in error, but only if error is still empty. It then returns an empty string and lets the next lookups run. So the first missing name wins, and the caller sees false once all three reads are done. The shared kpl::XMLGetAttributeStringValue throws EXMLAttributeMissing instead of reporting through an out-parameter. Its message is "Attribute not found: <name>", which is not the wording this parser gives. I want to keep the parser's own sentence, so I need the attribute name out of the exception rather than its what() text. Parsing what() would be brittle. I'd rather have the exception carry the name, through a Name() accessor on EXMLAttributeMissing that stores the name it was built with.

With that in place, the three reads go inside one try. The catch builds the same message from e.Name() and returns false. The first missing attribute still decides the message, because the throw stops the later reads. That matches the old "only if error is empty" rule. The include for kpl/ui/kplXML.h comes in, and AttributeOf goes away. A test on the XML side should pin down that Name() returns the requested name and that what() keeps its old text.